The notifier and message-filter registration methods on CPaintManagerUI each carry their own copy of the same list logic: refuse a null or already-registered subscriber on add, and report failure on remove when the subscriber is absent. Four near-identical bodies invite drift, so a fix made in one place could quietly miss the others. I want the duplication gone so the rules live in one place, while the public behaviour stays exactly as it is: each subscriber is listed at most once, and the methods return false when there is nothing to do.

Today AddNotifier and AddMessageFilter both reject a null pointer or one already in the vector (checked with std::find), push it otherwise, and return true. RemoveNotifier and RemoveMessageFilter find the pointer, return false if it is missing, and otherwise erase that one entry and return true. The only difference between each pair is the element type, INotifyUI* versus IMessageFilterUI*, and the vector involved, notifiers_ versus filters_. Nothing is broken. The problem is that the same rule is written out four times.

I'll add two small function templates in the file's anonymous helper area, next to SendEvent. One adds a subscriber once and the other removes one occurrence, both templated on T and taking a std::vector<T*>&. Each member function then becomes a one-line forward. I'm choosing free templates over a shared base class or a generic subscriber-list type because the vectors are plain members and the header should not need to change. The helpers don't need access to class internals. A short comment over the helpers will record the contract: at most one entry per subscriber, and false when there is nothing to do. One detail to keep: removal does not check for null. Removing a null simply fails to find it and returns false, the same as now.

The behaviour should be identical, so the tests should pin down the contract for both pairs. Adding null returns false. Adding the same pointer twice returns true and then false, and leaves one entry. Removing an absent pointer returns false. Removing a present one returns true once and false on a repeat. I should also check that <algorithm> and <vector> are already included in this file. std::find was used before, so they probably are.